Our test suite repeats itself. Fixture copying, song-table writing and flash reads are hand-rolled in several test classes, and the big-endian header encoding test also checks that entries past the count are zero, which a dedicated test already covers. Each test should check one thing, so that a failure points straight at the cause.

Today `EncodesBigEndianFieldsAtTheirOffsets` checks the encoded count and entry bytes at their offsets, and the song name. It then loops from `32 + 2 * 264` up to `kStorageHeaderBytes`, asserting every byte is zero. That last check is the job of `EntriesPastTheCountAreWrittenAsZero`, which plants a "ghost" entry at `entries[5]` past the two-song count. With both in place, one regression in how trailing entries are written fails two tests, and the offsets test no longer says only what its name promises.

I'll drop the trailing loop from the offsets test. The comment explaining the rule moves above the dedicated test, where it describes what that test asserts. I still need to check that the dedicated test looks at the whole tail, not just slot 5, or some coverage is lost. This fits the wider cleanup: the window, CLI and core test classes are moving their fixture copying and table writing, and the CLI and core classes their flash reads, onto the shared `song_fixtures.h` helpers instead of each keeping its own copy.